A download through the HTTP port reports only success or failure, so the update check cannot tell the user why an archive or its signature did not arrive; a missing file looks the same as a broken connection. Downloads should report a fuller outcome, probably including the server's status. The scripted test client must keep up, and tests should be able to act at the moment the client is aborted.

In this test file, ScriptedHttp's Download override returns a bool, and its scriptable `download` function returns false by default, meaning every download fails unless a test says otherwise. The port's Download now returns a DownloadResult, and the WinHTTP client and FakeHttpClient change with it. FakeHttpClient returns `{true, 200}` on success and `{}` on each failure, so the result probably holds a success flag and a status code, and its default value is probably a failure. I change the `download` function's type and the override's return type to match. The default answer becomes a value-initialised DownloadResult, so unscripted downloads still fail, and the fake still writes nothing itself.

Tests of the update chain probably need to cancel or race work at the exact moment Abort runs. `abort_log` only records that it happened, so I add an `on_abort` callback that Abort runs after setting `aborted` and logging. It is empty by default, so existing tests behave as before. Every lambda that tests assign to `download` still returns a bool and must be rewritten to return a result; that needs a look across the tests. A test should pin down that a failure status from the scripted download reaches the user-facing failure message.